A simulated external monitor forgets its settings, such as brightness, when the simulated machine's state is saved and restored. A real monitor keeps these across power cycles and Mac restarts. Changes to a monitor's settings should count as machine-state changes so they get saved.

In addDisplay, a framebuffer whose display has a DDC description, or is not built-in and has an EDID, gets a DdcMonitor built straight into fb.monitor. Nothing outside the monitor learns when its VCP values change. A host write, a front-panel setValue, a factory reset or a timed revert all just overwrite entry.current. So the machine state is never marked dirty for monitor settings, and the save layer has no reason to capture them. The DdcMonitor side now routes those writes through store, which fires a memoryChanged callback for kept codes, meaning every code except power mode and the factory-reset command. Here I only need to wire that callback up at construction. I build the monitor into a local, register a lambda that calls sim::machineStateChanged with MachineStatePart::monitors, then move it into fb.monitor.

The callback runs with the registry lock held, so machineStateChanged probably must not take that lock again. I still need to check that. restoreStoredValues deliberately skips the callback, so loading saved values won't re-mark the state it was just loaded from. The save and load code that reads storedValues for the monitors part still needs a look.

A test should pin down the following. A brightness write marks monitors changed. Writing the same value, or a power-mode write, does not. A restore does not.